In mode 0, the lock scan moves to the next frequency every fixed coarse period, whatever the settled-search setting says. A slow cantilever has not rung up by then, so the scan can step right past it. With settled search on, each scan step should wait the configured step time when that is longer. Duration estimates and progress should reflect the longer wait.

Today CCentreSearch hard-codes its coarse cadence. CTarvik arms TimerSearchCoarse with CCentreSearch::kCoarsePeriodMs, and it adds the same constant to the elapsed time on each coarse tick. EstimateSearchDuration and GetProgress multiply step counts by it too. Settled search only affects modes 1/2, where it re-sweeps around the peak. In mode 0 there is no way to slow the steps, so the lock line is read before a slow resonator has responded.

I'll have BeginLockScan take the coarse period and store it in an atomic next to the other search state, defaulting to kCoarsePeriodMs. A CoarsePeriodMs() accessor lets the timer, elapsed time and progress all read one value. The period is fixed when the scan starts rather than read from the settings on each tick. Settings can probably change mid-search, and progress has to stay consistent with the timer.

CTarvik decides the period. It uses SearchStepTime only when settled search is on and the step time exceeds the constant, so the period never gets shorter than today. The estimate uses the same rule, and the header comment on SetSettledSearch needs updating.

Tests should pin two cases: settled search off keeps the 60 ms cadence, and settled search on with a longer step time stretches both the estimate and the timer.